Three forms with a start/end period picker (the occupancy window, the statistics window and the free-sites window) each declare their own four period pointers and copy them one by one from the period-row helper. That is repeated boilerplate that can drift apart. The period fields should be declared and filled in one shared place.

Right now TFormKayttoaste, TFormTilastot and TFormVapaat each declare LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu in their headers. In each constructor they build a TPeriodRow through NewPeriodRow, then assign the four members by hand. TPeriodRow already holds exactly these four pointers under the same names. I will have each form inherit publicly from TPeriodRow alongside QWidget and fill the whole base at once by assigning NewPeriodRow's result through static_cast<TPeriodRow&>(*this). Outside code keeps reaching form->DateEditAlku and the rest under the same names. I prefer this over a TPeriodRow data member, because a member would force every caller to write form->period.DateEditAlku.

TPeriodRow must stay a plain struct with no QObject, so it can sit after QWidget in the base list without clashing with Q_OBJECT. Its fields get nullptr initialisers, so they are not indeterminate between the base being constructed and the assignment. Each header needs to include the PeriodRow header. The forward declarations of QLabel and QDateEdit remain. A test should check that after construction each form's four period pointers are non-null and reach the same widgets that the grid lays out. It should also check that changing a date still calls Search.